Counting the entry lines of an overflowing description section reads every chunk with a plain read, so large sections beyond the table's limit are slow. The marker search that skips chunks without a marker should also report how many lines ended in the chunks it passed over. That lets overflow counting take the fast path and still give the same line counts.

Today read_chunk_with skips chunks lacking the marker through skip_chunks_without and then plain-reads one chunk. It only says whether a chunk with the marker turned up. The source-file reader therefore leaves the fast path while a section overflows. It calls read_chunk for every chunk and counts a line when the chunk ends in a line feed or input is at its end. I want read_chunk_with to keep that count itself, through an optional pointer that defaults to nullptr so existing callers stay unchanged. The loop would then be read_chunk_with(']', &entry_lines), and the ends_a_line helper goes away.

Inside the loop I remember pos_ before skipping and count the '\n' bytes between it and the new pos_. That covers every line passed uncopied. For a plain-read chunk without the marker I add one when column_ is back at 0, meaning it ended its line, or when at_end_ holds, so the data's last line counts even without a line feed. The test should compare this count with plain reads counted the same way. Zero bytes cut a plain read's text, so there only the chunks can be compared.